Making the program's own boot shortcut again fails whenever a shortcut already stands at that path, for example one pointing at an older program path. Shortcuts the user makes should still never replace anything. The program's own shortcut should replace the old file or link whole, without writing through the link.

Today TCommand::MakeShortCut takes targets, link paths and arguments, and TCmdFile passes each one to platform::WriteDesktopEntry. That function writes a new file and refuses with EEXIST anything already at the path, a symbolic link included. This is right for a shortcut the user makes. It is wrong for ActionMakeBootShortcutExecute, which remakes the program's own shortcut and should replace a stale one. I don't want a separate method or a force flag that callers could misread. Instead I'll give the virtual MakeShortCut a trailing platform::ExistingShortcut parameter. It defaults to Refuse, so existing callers keep their behaviour. Only the boot shortcut passes Replace. The header needs to include platform/DesktopEntry.h.

The base TCommand override and TCmdFile must take the same signature. TCmdFile forwards the value to WriteDesktopEntry. The test should run every case in both modes. In Refuse mode, a file, a link or a dangling link is refused and stays as it was. In Replace mode, those are replaced as a name, and the link's target is never written. A folder at the path stays in both modes. Neither mode should leave a hidden temporary name behind.